The press-to-explosion latency benchmark does its own setup inline. It walks through the title, picks the normal hammer and starts a level. On every trial it pauses and resumes to shuffle the monsters, then searches for a monster whose centre is not covered and works out that centre in window coordinates. Any other benchmark that needs a live level with a monster that can be hit would have to copy all of this. That shared setup should be available to every benchmark on the bench window fixture. The existing latency test should keep measuring exactly what it measures today.

Right now the test body calls runTitle, settles 300 ms, calls chooseHammer(MenuItem::N2), settles again, switches to the real timer and presses space. Each trial then presses space twice and settles 30 ms to move the monsters and clear the explosions. The file-local pressableMonster scans the three Monsters in order and returns the first one whose centre, checked with scene.elementAt, hits that monster itself. The test then maps that centre from the field widget to the window. None of this is specific to latency. It is the common work of getting a level where a press can land on a monster, so it belongs on BenchWindow, where runTitle, chooseHammer, pressSpace and settle already live.

I'll give BenchWindow three protected helpers. startNormalHammerLevel runs the startup sequence unchanged. moveMonsters does the pause, resume and 30 ms settle, then runs the same top-of-stack scan and returns an optional index. monsterCentre returns the mapped window point. moveMonsters takes an optional paused duration that defaults to zero, so other benchmarks can hold the pause longer, while this test keeps its back-to-back pause and resume. The Monsters table moves into the fixture header as an inline constexpr, so the helpers and any test can index it. The header then needs Element.h, and the source needs FieldWidget.h and Game.h. Explosions stays local because only this test uses it.

Behaviour should not change. There are still 30 trials, a trial is still skipped when no monster's centre is clear, and the press still goes to the same centre point. The one thing to confirm is that the helpers read game().scene() fresh, while the test still holds its scene reference for PressWatch. Both point at the same object. The test does not pin down that the refactor keeps the latency figures and the skip behaviour as they were.